When the plug-in runs in a process that another copy serves, it finds that copy's path with the narrow module-name call. If the path holds a letter beyond the ANSI code page, that letter comes back as '?', and the path opens nothing. The serving copy's path should survive any letters the folder name holds.

FindServingCopy looks through kPatchTable for the first call row and works out which module that call lands in. If that module is another VOXA copy and not this one, it fills the caller's char buffer from GetModuleFileNameA and cuts the buffer at size - 1. The narrow call turns each letter the code page cannot hold into '?'. The path then looks fine but names no file. I am switching the function to wchar_t and GetModuleFileNameW, and the cut now writes L'\0'. Size stays a count of elements, so the DWORD cast still fits.

Other places also move to wide paths, such as the PluginSubfolderPathW call in the tests and the wide discovery. Every caller of FindServingCopy still has to be checked. Each one must pass a wchar_t buffer and use the wide result directly, not narrow it again. Where a narrow form really is needed, it should go through AnsiPathOf. A test should pin down a serving copy in a folder with a non-code-page letter: the full wide path must come back whole.